The standard open and save dialogs always open wherever Qt decides, which can be the program's own folder or the storage area. They also forget where the user last went, so every picture, package or table has to be found again. Picture dialogs carry the same generic titles as ordinary ones. Wanted: dialogs start in the user's documents folder, then in the last folder chosen for that kind of file during the run, never in the program or storage folders. Picture dialogs need their own titles. Storage error messages should give the system's reason in Russian.

Today TProgramDialogKit::ShowStandartDialog builds its QFileDialog inline. It picks only between "Сохранить файл как..." and "Открыть файл", so OpenPicture and SavePicture get no title of their own. It sets the accept mode, file mode, default suffix and filter, and selects the proposed name, but it never sets a directory. Whatever folder Qt falls back to is where the user lands, and nothing is kept between calls. QtFileFilter is declared in the program kit's header, so only code that includes that header can reach it.

I am moving the setup into a free function, SetUpFileDialog, in the shared dialog header, along with FileDialogTitle and QtFileFilter. That way the choices can be tested on a bare QFileDialog without running exec. Folder memory goes into a small TFileDialogFolders held by the kit. It keys on the default extension, lower-cased with any leading dot removed, because that is the only hint of "kind" the callers already pass. Remember is called only after an accepted dialog.

The rule "never propose the program's folder or the storage root or anything under it" has to hold in both directions. Remember refuses such folders, and StartFolder rechecks the remembered folder, since it may since have vanished or the root may have moved. DocumentsFolder falls back to home when documents is missing or forbidden. Paths are canonicalised, so a symlinked spelling or a trailing slash cannot slip past the check. The prefix test appends "/" so that a sibling like "root2" is not treated as inside "root".

Tests should pin down several things. Both the extension ".PNG" and "png" map to the same kind. A file chosen inside the storage root is not remembered. A deleted remembered folder falls back to documents. Each dialog kind gets its title. I am also adding the declarations for translating system error reasons and for building storage error text, for the Russian messages.